The mail and news clients (SMTP, POP3, NNTP) can only talk in plain text today, so they cannot reach servers that require encryption. They should be able to use STARTTLS or implicit TLS on a dedicated port, with the server certificate always verified. A mistyped TLS setting must fail loudly and never quietly fall back to plain text.

Right now TAbsClient::Connect opens the socket, reads the greeting into LastReply and stops there. Nothing carries a TLS preference, so every protocol client stays in plain text. The base client needs two pieces of state: a mode (none, STARTTLS, or implicit TLS) and an optional CA file. For implicit TLS the handshake has to run in Connect, right after the socket connects and before GetResponse, because on those ports even the greeting is encrypted. STARTTLS belongs to each protocol's own Connect override, since the command and its reply codes differ: SMTP needs EHLO and an advertised STARTTLS, POP3 uses STLS, NNTP expects a 382 reply. The socket's StartTls does the actual upgrade.

The mode comes from a configuration word. I parse it case-insensitively, and an empty word or NONE means plain. Any other unknown word throws EAbsClient with a hint listing NONE, STARTTLS and TLS, so a typo can't quietly leave the connection unprotected. Tests should cover each word in mixed case, the empty word, a bad word raising, and that TlsCAFile is stored.